The catalog base frame carries leftovers. There is a global that records the focused row of the last catalog whose status bar was updated, a status-bar override whose only job is to keep that global current, and a duplicate accessor for the current catalog. None of these are needed now. Remove them so the frame keeps only what it really uses and the status bar behaves as the base view's does.

Right now TBaseCatalogFrame::UpdateStatusBar calls TBaseViewFrame::UpdateStatusBar. It then writes Grid->focusedRow() into the global CatalogFocusedRowIndex, or -1 when the grid has no records. CurrentCatalog() only forwards to GetCurrentCatalog(). The journal and report bases are dropping their matching focused-row globals as well, so this global is probably just as unused. If I drop the override, the catalog status bar comes from the base view. I don't want to keep the global "just in case". A process-wide value that depends on which frame refreshed last is fragile. Anything that needs the focused row can ask its own grid.

Before removing anything I'll grep for CatalogFocusedRowIndex and CurrentCatalog() and switch any remaining callers to GetCurrentCatalog(). The definition and the now-unused QHeaderView and QStatusBar includes go out of the source file. BaseColumns can build its name column through GridColumn in the same step. A test should check that a catalog's status bar text matches the plain base view's, including when the grid is empty, and that the name column keeps width 128, min width 64 and ini name "Name".